In this header, the comment describing how a starting instance chooses which secret keys its hashes sits above the `logProblem` declaration instead of the `SecretChoice` struct it explains. Readers take it as documentation for the wrong thing. It should sit directly above `SecretChoice`.

Right now the two-line note about which secret a starting instance uses comes straight after `readSecretFile`. It is followed by `logProblem`'s own comment and declaration, and only then by `struct SecretChoice`. The note talks about `stored`, whether any favourites are filed, and `fromFile`. Those are the inputs behind a `SecretChoice`, with its `secret` and `storeNew` fields. Nothing in it concerns writing a line to standard error. It most likely ended up here when `logProblem` was slotted in between.

The fix is to move the note so it sits immediately above `SecretChoice`, and to leave `logProblem` under its own comment only. I am not changing any wording, declaration or signature, so this is comment placement only and has no effect on behaviour. No test applies beyond the project still building. It would be worth a quick look at whether the function that fills in a `SecretChoice` is declared further down and has its own comment, so the two don't end up saying the same thing.